While the picture question is waiting for a left press, the screen is drawn only once. If something changes over it, the picture never comes back and stays stale until the user clicks. The reader should repaint the picture over the background whenever it is asked to. Every screen should also get its events and present its frames the same way.

Right now showImageAsk renders the background and the centred picture a single time with SDL_RenderPresent. It then spins on SDL_PollEvent until isLeftPress comes in. Nothing in that loop ever draws again. So once the first frame is covered or spoiled, it stays that way until the user clicks. The other screens (the board, the audio question, the ask card, module selection) are moving to a shared event pump. It offers pollEvent, presentFrame and a redrawWanted query, and this loop should join them. Otherwise it bypasses whatever the pump does with events and frames. I will probably also need to look at how the pump decides a redraw is wanted.

I'll move the render steps into a small lambda that captures texture and dst by reference. It runs once up front, and again inside the loop only while still waiting and redrawWanted() reports true. I won't redraw on every pass: that would burn the GPU for a static picture. The audio question and ask card gate their redraws the same way. A null picture still leaves dst empty and skips the copy. A test should check that a redraw request repaints and that a left press still exits.